The upload, download and lockout-update paths each carry their own copy of the steps for leaving the scanner's programming mode. These are sending EPG, logging completion, and pressing the hold key when the post-programming setting is 0. The copies can drift apart. All three should leave programming mode the same way, from one place.

In Uploader::tidyUp, when the radio is connected, the code queues "EPG", logs "PROGRAMMING: Complete.", and queues "KEY,H,P" if settings.transfer().postProgramming is 0. Downloader::leaveProgramming and LockoutUpdate::leaveProgramming repeat exactly those lines. Any change to how programming mode ends, such as a new post-programming option, would have to be made three times. I'll move the sequence into one shared helper in its own header, leaveProgrammingMode(c_), and call it from each site.

The radioConnected() guard should probably live inside the helper so every caller gets the same check. LockoutUpdate already returns early on disconnect, so calling it there just checks twice, and that does no harm. Tidy-up in the uploader still has to run the helper before the status reset and before waiting on the queue, so programming mode ends before anything else talks to the scanner. Tests should pin down that each transfer still ends with EPG, and with KEY,H,P only when postProgramming is 0.